Callers of the scale library get bare numbers back for the connection kind, the alibi-read and firmware-upload status callbacks, and the unit of a record or weighing result. The public header never names those numbers, so every caller, including our own command-line tool and record formatters, hard-codes 2, 3, 14 and so on and must guess what they mean. I want the public header to give each of these values a readable name, usable from code built with any C++ standard, without the library having to export anything extra or change the int32_t interface.

Today the meaning of every code lives in scattered private places. The scale implementation keeps an anonymous-namespace AlibiStatus enum (kHeaderReceived, kAllRecordsStored, kNoAnswer) and a unit table in UnitCode written with literals 1 through 9 and 14. The firmware command keeps its own kUploadComplete = 2 and uses it for both the scale's upload and the Ethernet module's load, while scaleUploadFailure and moduleUploadFailure switch on raw 3, 4, 5 and 5 through 10 and 12. Two separate unitSymbol functions repeat the unit numbers. Nothing ties these copies together, and an outside caller has only the comments to go by.

I'll put the names in the public header, inside a qelscale namespace, as constexpr int32_t values rather than an enum. The callbacks and the unit fields already carry int32_t, so plain integers compare and switch without casts and leave every signature alone. An enum class would force casts everywhere or a change to the boundary. A namespace-scope constexpr is implicitly const and so has internal linkage, which means the library exports no new symbols and a caller needs nothing at link time. The same holds for the list of accepted baud rates, kept as a constexpr array, slowest first.

Some values coincide across callbacks: the scale's complete and the module's done are both 2, and 5 means an unexpected reply for the scale but an unreadable image for the module. I'll give each its own name under its own callback heading and keep the module's set separate, so runModuleFirmware checks kModuleLoadDone rather than a shared "complete". The unit codes have a gap before Newton at 14. I'll keep that number as it is. In UnitCode the match order still matters because matching uses ContainsNoCase: ozt must come before oz and kg, mg and gr before g, and I'll note that in a comment.

Then the private AlibiStatus enum goes, with the scale code pulling in the public alibi names through using-declarations. The alibi phase enum and IsAlibiPhase move into an internal ListenerPhases header that the scale code includes. The firmware command drops kUploadComplete, and both unitSymbol functions include the public header and switch on the named units. A test should fix every value to its current number, so a renumbering breaks loudly. It should also check that UnitCode and each unitSymbol agree for every unit symbol, including "ozt" against "oz" and "g" against "kg" and "mg".